When a primitive drawing is checked against closed layers before any shape group exists, the code still asks Illustrator for the layer of a null art handle. Only when there is a group should its layer be looked up. With no group, only the current layer should be checked, as the comment already intends.

Right now RefuseClosedPrimitiveLayers always calls sAIArt->GetLayerOfArt on g->primitiveGroup and discards the result code. The comment says that when there is no group, only the current layer is asked. That relies on the call leaving `shape` as nullptr when given a null handle, and I would rather not depend on what the SDK does with a null art handle. This probably matters most early in a drawing, before the primitive group has been made. The simplest fix is to guard the call with a check on g->primitiveGroup. `shape` then stays nullptr, and RefuseClosedLayer gets the same value as in the intended case. I will move the comment onto the declaration, where it now describes the default.

The error handling afterwards stays as it is. RefuseClosedLayer runs, then RefuseClosedCurrentLayer only if the first refused nothing, and any refusal ends the drawing through EndPrimitiveDrawing. I still need to check that RefuseClosedLayer treats a null layer as nothing to refuse. A test should cover the case with no group and a locked current layer: the move or click is refused and the drawing ends. With no group and an open current layer, nothing happens. When a group exists and sits on a closed layer, the drawing should still be refused.